On Windows the shell does not expand `*` and `?`. As a result, `varnock-cli picture *.nfo` fails because it tries to open a file literally named with the star. The same happens with `pack` and `release`.

Users expect the FILE arguments of these commands to accept wildcards on Windows, as they do elsewhere:
- Matching follows the system's search rules.
- Matches come in name order.
- A pattern that matches nothing reads as a missing file.

For `picture`, running again with a pattern must not draw PNGs of the PNGs it wrote last time.

Today `RunPictureCommand` keeps `options.files` as plain strings. For each one it builds an output name: the last element plus ".png" in the out folder, or the file plus ".png" beside it. It checks those names with `OutputClash`, then reads each file in turn. A literal pattern reaches `ReadWholeFile` unchanged and fails.

The parsing side now yields `FileArgument`s, and `FilesNamed(arguments, excluded)` expands them while leaving out given paths. So the picture command must resolve its arguments into concrete files first, then use those files everywhere it used `options.files`: the clash check, the read loop and the error paths.

The awkward part is the exclusion list. For `pack`, the excluded output is just the archive name. For `release`, it is the notes, archive and SFV. For `picture`, the outputs depend on the inputs. I can't know which PNGs to exclude until I know what the patterns match.

I considered a simpler route: excluding anything ending in ".png". That would also drop a PNG the user genuinely names or matches, which is wrong.

Instead I expand once with no exclusions and map those matches to their would-be pictures. Then I expand again excluding exactly those pictures, and compute the real outputs from the final list. A small lambda `picturesOf` shared by both passes keeps the naming rule in one place. One catch: a pattern like `*` matching `a.nfo` and `a.nfo.png` must drop the second. It should not try to write `a.nfo.png.png`.

Tests should pin down four cases:
- A rerun of `picture *` skips prior pictures.
- `--out` folder naming is honoured in the exclusion.
- A non-matching pattern reports a missing file.
- `OutputClash` still sees the expanded list.